The result line in the add-site dialog hard-codes its colour, monospace font and size as a raw style string. Every other label there takes its look from the shared palette and style helpers. The result line should be styled the same way, so theme changes reach it.

The result label in AddSiteDialog is built with makePlainLabel and given an inline stylesheet: colour #A8FF60, a monospace font family and 11px. The neighbouring error label already uses textStyle(Palette::red, 12), so this one is the odd one out. A hex literal also drifts silently if the palette's lime changes. I want a monospaceStyle(colour, size) helper next to textStyle that produces the same kind of string with a monospace font family, plus a Palette::lime entry holding that green, assuming there isn't one already. Extending textStyle with a font flag is the other option, but it would touch every caller, and a separate helper reads more clearly.

The label must stay plain text, because it echoes the service's token and URL verbatim. Word wrap and the "resultLine" object name must not change either. A test should check that the result label's stylesheet still carries the lime colour, a monospace family and 11px. It should also check that the label's text format is still plain.